Once a trace reaches its memory limit, every later call and return is still turned into a full frame record, with code texts, variables and reprs, only to be thrown away. That wastes time and can run user code. Past the limit, frame events should only be counted, and the final "truncated" record should still report how many records and roughly how many bytes were dropped. Call/return pairing must stay correct for any later trace.

Today `admit` decides only after a record is built. It accepts the record if nothing has been dropped yet and `kept_bytes + size` fits within `max_trace_bytes`. Otherwise it adds the record's real size to `bytes_dropped`. So the whole cost of `build_frame_record` is paid even when the result is certain to be dropped. I want a cheap path for frame events once `TraceLimit::reached()` is true (meaning `records_dropped != 0`). Without building the record there is no size, so I estimate it as the mean size of the records kept: `kept_bytes / kept_records`. That means `TraceLimit` needs a `kept_records` count. `admit` bumps it, and `restore_records` must merge it the same way it merges `kept_bytes`. If no record was ever kept, the limit was below the first record's size; I then add zero bytes rather than divide by zero. The dropped count stays exact while the byte figure becomes an estimate, which the comment should say.

The counted path still has to keep the thread's call stack honest. A call pushes an `OpenCall` so that its return pairs with it later. Minting an id that may never be written is wasted work, so the id stays unmade (`id[0] = 0`) and is created on demand through `id_of`. A return pops through its own entry. When the frame is not unwinding, it also takes the raised exception, so that exception state does not leak. `OpenCall` and the line, text and attrs caches probably move out of `ThreadState` to where the frame-info code can reach them, so `call_site_of` and `write_code_texts` stop taking them as arguments.

Tests should pin down three things. First, records_dropped counts every frame past the limit. Second, bytes_dropped equals that count times the mean. Third, a return recorded by a later trace still finds the id and call site of a call opened while counting.